The form builders name the function that builds a window's layout `Spec()`, and the base constructor calls its parameter `spec`. That reads as if the layout were a specification rather than the form's design. The naming should consistently say "design" across the calculator forms, so the code reads the same way everywhere. The windows themselves must not change.

In this form, the anonymous-namespace helper `Spec()` builds the `WindowSpec` for frm3 by calling `ThreeRowWindow` with the caption, size, labels and geometry. The frm3 constructor passes its result to `CalculatorWindow`. Sibling forms such as frm2, frm12 and frm14 follow the same pattern. The `CalculatorWindow` constructor parameter and the menu's local variable are being renamed to `design` as well. I'm renaming this helper to `Design()` to match. The `WindowSpec` type name stays as is, and so does `MenuSpec()`, because that name sits at a different level.

This is a pure rename inside an anonymous namespace, so nothing outside this translation unit can refer to it. The only call site is the constructor's initializer, and I update it at the same time. The body, the `Command2` click binding and `Command2_Click` stay exactly as they are. No behavior changes, so I don't need a new test. The existing build and any window tests should pass as before. I should still search the other forms for any remaining `Spec()` helpers so the naming ends up uniform.